The Windows file-copy code does not follow one formatting style, and neither do its siblings on the Linux side or the tests. Short `case` branches are spread over two lines in some switches and not others. Brace initialisers are sometimes written `{}` and sometimes ` {}`. Some lines run past the column limit. Trailing comments are spaced unevenly. Running the formatter over these files produces noise unrelated to any real edit, which makes reviews harder to read. The goal is for these sources to match the agreed style exactly, so a formatter pass leaves them untouched, with no change in behaviour.

In this file, the `failure(DWORD, Side)` helper maps Windows error codes to `FileCopier::Result` values through a switch. Some labels, such as `ERROR_REQUEST_ABORTED`, `ERROR_HANDLE_DISK_FULL`, `ERROR_WRITE_PROTECT`, `ERROR_DEVICE_REMOVED` and `default`, put a short `return r(...)` on the next line. That is not the layout the style calls for when a branch fits on one line. Elsewhere, `copyOne` declares `WIN32_FILE_ATTRIBUTE_DATA info {}` and the sweep lambda in `clearLeftoversNow` declares `WIN32_FIND_DATAW found {}`, both with a space before the braced initialiser. The style writes those without the space. None of this affects behaviour, but it leaves the file out of step with what the formatter produces.

The fix is to run these sources through the formatter and accept its output, rather than touch individual spots by hand. Hand edits would drift again on the next pass. Short case branches go on one line with their label. Branches that would exceed the column limit stay split: the `ERROR_FILE_TOO_LARGE` message, the source/destination ternary under `ERROR_FILE_NOT_FOUND`, and the `ERROR_INVALID_NAME` text all keep their own lines. The fall-through labels stacked above a shared return stay as they are, so every error code still reaches exactly the same result and message text.

The same pass has to cover the other files with the same drift. That includes the folder-entry reader's `WIN32_FIND_DATAW` and `WIN32_FILE_ATTRIBUTE_DATA` initialisers and its over-long pattern line. It also includes the `ULARGE_INTEGER` initialisers and the lambda argument layout in `WindowsVolumes::spaceCounts`, and the switch in `setVolumeLabel`. On the Linux side it covers the `probeUncached` and `failureReason` switches, plus a trailing-comment gap and a continuation alignment there. Two one-line test helpers, `setMounts` and `writeConfig`, exceed the limit and need to become full bodies. Other sources probably carry the same patterns and still need a look.

The main risk is an accidental edit hiding inside a whitespace change, such as a dropped fall-through label, an altered string, or a reordered case. I will check that every case label and message text survives character for character. Nothing new needs a test. The existing copy, volume and filesystem-probe tests should keep passing unchanged, and the Windows sources must still build. The real check is that running the formatter again over these files leaves them unchanged.